The program forgets everything about a session once it closes. The "Plik" menu has no list of recently opened projects, so every project has to be found again through the file dialog. Windows also come back at their default place and size every time. setup.ini should keep the five projects opened last, newest first. Reopening a project should move it to the top instead of listing it twice, and a sixth one should push out the oldest. It should also keep each window's last position and size under that window's name, so both survive a restart.

Today the settings class reads and writes the USTAWIENIA and WSPOLCZYNNIKI sections of setup.ini and nothing else. I want two new sections. OSTATNIE holds up to five paths under FILE_1 to FILE_5, newest first. OKNA maps a window name to an "x,y,width,height" string. Reading the recent list skips empty keys, so a short list reads back short. Writing it always writes all five keys and blanks the unused ones. Otherwise a shorter list written over a longer one would leave stale paths behind, and the test should pin this down by checking the exact file bytes, including the empty FILE_2 to FILE_5 entries. Geometry is plain text under the window name, and an unknown window gives an empty string, so the caller falls back to its default.

I keep the list logic in a free function apart from the INI I/O. It takes a list and a path, removes any copy of the path, puts it in front and cuts the list to five. This makes the moving rule testable without Qt or a file. The cases I care about are an empty list, reopening an existing entry (it moves up and no duplicate appears), a new path on a full list (the last one drops off), and reopening the fifth entry of a full list. In that last case the list must not be cut before the duplicate is removed, or the wrong entry would disappear. I also round-trip a path with Polish characters, because paths like that are real and the INI layer has to keep UTF-8 intact.

The main window needs to change as well. It needs a command that opens a recent file, going through the same unsaved-changes prompt as the other commands. The menu entries get numbered mnemonics, so the UI test helper that looks up menu actions has to ignore '&' when it compares captions. Window geometry is saved when the close is accepted.